When a signed call to the margin exchange fails, the error the client throws says nothing about whether the request was carried out. A caller that places or cancels orders can't tell a clean refusal (for example insufficient balance or too many requests) from a failure after which an order may still stand: a server error, a back-end time-out, an answer that isn't the exchange's own, or an unreadable reply. Failed calls should carry that distinction, so callers retry only what was surely refused and check the state of everything else.

Today `_signed` throws a plain `Error` for any status other than 200. Its text is the status, the path and the body, run through `scrub`. The only other thing it does is reset `GLOBAL_TIME_SYNC_AT` when the body's code is -1021. A reply with status 200 that `parse_reply` can't read is rethrown the same way. So a caller sees one kind of failure whether the exchange rejected the order outright or lost track of it. `Error` appears to accept an outcome alongside the text, but `perform` in the transport layer still throws transport failures and oversized bodies with no outcome. This client has to classify what the exchange itself answers.

I'll read the error code once, with `exchange_error_code`, and use it both for the clock reset and for a small rule. The request counts as Refused only when the status is in 400–499 and the body is the exchange's error object. Anything else is Unknown. That includes 5xx, a 4xx with a non-JSON body such as an HTML 403, and a non-200 success status like 201. Two codes are exceptions even with a 4xx: -1006 (unexpected message-bus answer) and -1007 (back-end time-out). The exchange itself leaves execution undetermined for those, so they stay Unknown. A list of "safe" codes would be the other way to do it, but it would need constant upkeep. Defaulting to Unknown is the cautious side.

For an unreadable 200 the method matters. A GET changes nothing, so it stays Unspecified. Any other method may have taken effect, so it becomes Unknown. Tests should go case by case:
- -2010, 429 with -1003, and -1021 are Refused.
- 408/-1007, 400/-1006, an HTML 403, 503 with a code, 502 plain text, and 201 are Unknown.
- Unreadable 200 is Unknown for POST and Unspecified for GET.
- Dropped connections are Unknown.
- A call rejected before sending is Unspecified, with no request made.